When programming against the virtual kit, every wait in a programming cycle (fuses, uploads) currently passes in real PC time. This makes runs and tests slow even though the kit simulates its own time. The kit should see the same pin edges at the same spacing as through a real port. The cycle itself should take only as long as the PC needs to compute it.

Today the serial line interface has no notion of time. Rscom's waitMillis and sleepMillis always go to its own clock_, and the adapter models wait on their own clock as well. So a fuse cycle on the virtual kit really sleeps its roughly 0.75 seconds, and tests have to record pauses instead of just letting time pass. The kit already keeps its own time and can run ahead. What is missing is a way for the far end to offer that time. I give SerialLine a virtual ownClock() that returns nullptr by default, so a real port keeps using the PC's time. The virtual kit line returns a clock that runs the kit ahead. Wrapping adapters forward the call and delay on that clock.

Rscom should use the line's clock only during a programming cycle, scoped by a guard. That way waits outside a cycle stay on PC time. The virtual line also needs a mode that keeps port timing, for tests that compare against a real port's timing. I forward-declare Clock here so this header does not have to include it. Tests should check two things for a fuse cycle: the PC clock does not move, and the kit's time advances by the expected total.